When the merge program runs out of memory, for example on very large inputs, the allocation failure escapes as an uncaught exception and the process aborts. The user gets no clear message and no normal failure exit code. The program should instead report "out of memory" through the usual failure path and exit the same way it does for other errors. Also, when a merge fails in verbose mode, the peak memory figure is not printed. It should be, because that is exactly when the figure helps most.

Today RunMergeProgram does all the work itself: it parses options, merges, encodes and writes, and only at the end of a successful verbose run does it format and print the "peak memory" line through a local snprintf buffer. Nothing catches std::bad_alloc. An allocation failure anywhere in merging or encoding therefore unwinds out of the entry point and probably terminates the process without going through Fail. When the merge returns a non-OK result, we call Fail straight away, and verbose users never see how much memory was used before the failure.

I'll move the body into an internal RunSteps in the anonymous namespace. The public RunMergeProgram then becomes a thin wrapper that catches std::bad_alloc and returns Fail(err, "", "out of memory"), which is why <new> needs to be included. Wrapping once at the top is simpler than sprinkling try blocks around each allocation-heavy step, and every step is covered, option parsing included. I'm deliberately catching only bad_alloc. Other exceptions would hide real bugs if swallowed here. The public signature stays the same, so callers need no change.

The peak memory formatting moves into a ReportPeakMemory helper, used both at the end of the verbose success path and just before Fail when the merge result isn't RESULT_OK. Tests should pin down that an allocation failure yields kExitFailure with "out of memory" on err. They should also check that a verbose failed merge prints the peak memory line on out, while a non-verbose one does not.